While notifications keep arriving, the process's resident memory climbs slowly and never comes back down. At ten notifications a second it grows by a few MiB an hour. Long-running sessions should hold steady memory however many notifications are delivered.

After a notification is delivered, the delivery path in UserNotificationCenter::State may play the alert sound itself when the server doesn't support "sound", and then it is done. The growth is probably not a leak. Each notification's work (its picture, its sound, the server's reply) allocates and frees memory, and a thread's malloc arena keeps what is freed instead of returning it. ProcessMemory::releaseFreedMemory already calls malloc_trim(0). Calling it on every delivery would be wrong, though: its header says it walks all the free memory each time and is not meant for a loop.

So I'm adding a debounced variant, releaseFreedMemorySoon. It schedules a single trim on MainQueue after releaseInterval seconds and ignores further calls while one is pending. A steady stream of notifications then costs one walk every interval. The pending flag is a plain static, so the function is main-thread only, and the doc has to say so. I call it only after the early return on !deliveredNow, so failed deliveries don't schedule anything. A test should check that a burst of calls schedules exactly one trim, and that a call made after that trim has run schedules another.